The codes for the eight monitored variables (cmbVar1 to cmbVar8) are built in two places. One is the polling tick. The other is the Observe tab click handler in UserCntrl, which has its own copy of the loop and constant. If one copy changes and the other does not, the first request and later ticks could send different documents. We want a single definition that both use, so they cannot drift apart.

Right now the polling file has a file-local kMonitoredVariables and a MonitoredVariables tick callback. That callback walks cmbVar1 through cmbVar8, reads each combo box's text, and starts from NoneAttributes(). UserCntrl::SSTabObserve_Click repeats the same walk under kSpecificVariables, using its own combo() accessor and codecs::GetMonitorVariableCode, for tab 1 only. In the tick, the line that fills each slot is elided, so I still need to check that it matches the click handler's code lookup before I merge them. Nothing can be shared while the loop sits in an anonymous namespace.

I'll move the loop into monitoring::MonitoredVariableAttributes(const toolkit::Form&), declared in monitoring/monitored_variables.h, and keep the count as a local constant. MonitoredVariables will just wrap it in the optional. The click handler becomes a ternary: the shared function when tab == 1, NoneAttributes() otherwise. That handler drops its constant, and probably its codecs include too; I'll rely on the header for whatever it still needs. The function takes form_ rather than the combo() helper, so I have to confirm they resolve to the same controls. A test should give all eight boxes known texts, including one that has no code, and check that both paths produce identical attributes.